When saving the config or calibration file to flash keeps failing (a full or read-only flash, for example), every attempt writes the same error to the log. Failed saves are requested again, so one lasting fault can flood syslog with identical messages and bury everything else. The file-writing errors from the background saver should be throttled: a persistent failure should still be reported, with the file name and the system's reason, but not on every retry. The same save code is also used outside the saver, such as in tests, and should keep reporting there.

Today `replaceFileContents` reports through the global `reportError` and `reportSystemError`, with a fixed source "config" and the writer thread's method name held in file-level constants. Nothing limits how often these fire. The writer retries a failed save whenever the main thread hands it over again, so each retry of a lasting fault produces a fresh pair of log lines. I want the file layer to report through an object the caller owns: a `limited_report` built with the same source and method strings. The writer's copy can then carry a report interval, and a test can build its own.

I prefer passing the report down over keeping module-level state. Static throttling state in this file would be shared by the writer thread and any other caller, including tests that fork and call `saveConfigTexts` directly. A reference parameter keeps ownership clear: `ferrow_config` probably holds a writer-thread report constructed with `SAVE_REPORT_INTERVAL_NS`, and only that thread touches it. So `replaceFileContents`, the local `writeText` and `saveConfigTexts` each gain a `limited_report &` that is threaded through. The `error_report.h` include and the SOURCE and METHOD constants go away because the report carries them.

The system-error path needs care. `reportSystemError` read `errno` itself, so the old code saved it around `unlink` and restored it. Now I capture `errno` once into a const, unlink the temporary file, and format the message myself. The "unable to … %s" format is expanded with the name into a small buffer, and `report.error` gets "%s: %s\n" with `strerror` of the saved value. The buffer is 160 bytes while a name can be nearly as long as the 256-byte temporary path, so a very long path is truncated in the message. I accept that for a log line. The open-failure paths keep their "unable to open %s\n" text unchanged. Callers of `saveConfigTexts`, probably only the writer loop, must pass the writer's report, and the retry spacing itself lives elsewhere.

Tests build a report with the old source and method strings so existing syslog expectations still hold. The ReplaceFile tests should confirm that a failed write, a failed open and a failed rename each still produce an error and leave no ".tmp" file behind. The interrupted-save test only needs the new argument. Rate limiting itself is probably best tested against the report class, not here.